The ribbon bar class keeps its own private numbers for the quick access customize button, the "more" button, the tab strip and the "show below/above the ribbon" commands. The toolkit's shared resource id header already gives most of these ids, and the menu resources use them. Having two sets of numbers means a renumbering in one place silently breaks the other: menu items stop reaching the bar's handler, or the bar's parts are no longer found by id. The ribbon code and its tests should all take these ids from the shared header, the tab strip included.

Today CKitRibbonBar declares static constexpr ids in its header: kIdQuickAccessPopup (9603), kIdTabStrip (9604), kIdQuickAccessMore (9611), and the command range kIdQuickAccessBelow (9608) to kIdQuickAccessAboveLast (9610). The constructor adds the quick access popup, the "more" popup and the control tab to m_pControls under those ids. The message map routes that command range to OnQuickAccessPlace, which closes popups and calls ShowQuickAccessBelowRibbon based on whether the id equals the "below" value. NotifyTabChange stamps kIdTabStrip into the NMKITRIBBONTAB header and into the wParam of WM_KIT_CONTROL_NOTIFY. CreateContextMenu picks the quick access menu when the clicked control's id is kIdQuickAccessPopup.

The trouble is that the shared ids header already defines ID_KIT_RIBBON_QA_CUSTOMIZE_BUTTON as 9603 next to the menu resource ids. The drop-down's place items, for instance, come from the loaded menu resource, so their ids are whatever that header says, while the bar listens on its own private numbers. Nothing ties the two together; they agree only by coincidence of typing. I want a single source.

The direction is clear: the header is what the resource files and menus depend on, so the class constants go and the code uses the header's names. For the tab strip there is no entry yet, so I add one at 9604, which sits in the free slot between the customize button and ID_KIT_RIBBON_QA_REMOVE at 9605, keeping the value unchanged and extending the comment above the block to mention it. The customize button, the "more" button and the two place commands use ID_KIT_RIBBON_QA_CUSTOMIZE_BUTTON, ID_KIT_RIBBON_QA_MORE_BUTTON, ID_KIT_RIBBON_QA_SHOW_BELOW and ID_KIT_RIBBON_QA_SHOW_ABOVE. I still need to confirm those last three have the values the class used, because persisted layouts, keyboard tips and anything outside the toolkit that compared against 9611 or 9608 would otherwise shift.

The command range deserves care. The old upper bound was named "AboveLast", which suggests the span may have covered more than one "above" id. The new range ends at ID_KIT_RIBBON_QA_SHOW_ABOVE; I should check what value that has in the header and whether any menu item carries an id between it and the old upper bound, since such an item would no longer reach OnQuickAccessPlace. The below test stays an exact equality, so every other id in the range still means "above".

Beyond the bar's source file, the context menu code in CreateContextMenu needs the customize button's header name, and ribbon_bar.cpp and the other users need the include. Removing the class constants is what forces every caller to move; any remaining reference to CKitRibbonBar::kIdTabStrip or the others will fail to compile, which is the check I want. The tests that use these ids — persistence, reduced group overflow, the context menu and the key path — switch to the header names and include the header.

The tests should pin that a loaded bar still holds exactly one each of the customize button, the "more" button and the tab strip found by their header ids; that the overflow list ends with the customize button; that the drop-down's "Show Below the Ribbon" item has ID_KIT_RIBBON_QA_SHOW_BELOW; and that the key-path tracing prints the customize button's id. Ideally a test also fires the "above" command through the bar and checks the placement flips, covering the range end.